When the program is installed system-wide, it cannot find its help file, because it only makes sense beside the executable in a build tree. Help should work both when running from a build directory and from an installed location, where the help file lives in the data directory.

Right now main builds TFormOptions with only IniPath and FileArgument, so the form has no HelpFile set and probably falls back to some default that assumes the help file sits next to the binary. In a build tree that holds. In an installed layout the executable sits in a bin directory and the data lives elsewhere, reached through XAVOLINE_DATA_FROM_BIN. The places code is learning the same split, with an Installed flag that also stops the ini file from being written beside the executable. I resolve the help file in main rather than inside the form so the form stays independent of installation layout. The rule is simple: try xavoline.hlp beside applicationDirPath first, and otherwise use the data-relative path. I convert through PathFromQString so non-ASCII directories survive.

Edge cases: if neither location has the file, I still return the data path, so any error mentions the installed location. Tests should cover both layouts, including a build tree that contains no data directory.